When the DataDirectory setting is empty, the program takes it as the root of the file system. When it is relative, it is resolved against whatever folder the program was started from. An empty value should fall back to the default data folder. A relative value should lie inside the program folder, so plans land where users expect.

Settings::sDataDir probably returns the configured DataDirectory almost as written, only making sure it ends in a slash. An empty string then probably becomes "/", which is the file system root. A relative name like "plans" resolves against the current working directory, so its meaning changes with how the program is launched. I want an empty value to mean "use the default", which the tests see as env.dataDir(). I want a relative value anchored to the program folder, just as the default data folder is, so the result is programDir plus "plans/". Absolute paths keep working as before, including one that already ends in a slash.

File::setPath gets the same treatment, so both places agree on what empty and relative mean. The existing DataDirectoryEndingInASlashIsKept test is the place to pin down both cases. I write an empty setting and expect the default data directory back. Then I write a relative one and expect it joined to programDir with a trailing slash.